Some languages have a level name, the title of the story book page, that is wider than the page when it is set in the 40-pixel title font. The title then spills past the paper. We want a title that is too wide to drop to a smaller size so it still sits on the page, while titles that already fit stay as they are.

Today TBookScreen::Load builds Title from the level's name, or from "Level" plus the chapter and sub-level when there is no name. DrawTextPage always sets it in TitleFont(), which is Font40, centred on TITLE_X. Nothing checks the width. Now that level names are translated, some languages give names too wide for the page. I could wrap the title onto two lines, but the page's flourish sits right under the title, so a second line would run into it. Shrinking the whole body layout would also be wrong. The simpler fix is to step down one size to Font31, and only for the titles that need it.

I'll measure once in Load, not on every frame. I set TitleFont(), take TextWidth(Title), compare it against a room of 420 pixels, and then reset the image font to nullptr. The result goes in a TitleSmall member on the screen class. Draw only reads that member. If the title font is missing I skip the measurement and TitleSmall stays 0. A title that still won't fit at 31 pixels would overflow, so the language-fit test should pin down that every "Level Title N" string fits in 420 pixels at 40 or at 31. That test also has to load the 40-pixel font, next to the 20, 31 and 60 sizes it already loads.